Temporary database components that a session makes for datasets are freed in several places by a raw delete guarded by a freeing_ flag. Sometimes they are also freed by the component-owner teardown. A dataset closing while its temporary is being freed can release it twice. The temporaries should have one owner and one freeing path under the session lock. A failed connect should leave no stray component behind.

Right now AcquireDatabase makes a temporary with the session as component owner and hands that ownership over via release() only after ConnectDatabase succeeds. After that, ActivateSession, ReleaseDatabase and CheckDuplicateName each do `freeing_ = true; delete`. The destructor then closes datasets, and their releases come back into ReleaseDatabase. That path is guarded only by closingDatasets_, freeing_ and IsDestroying. Deletion is spread across three places with ad hoc guards, and the owner teardown is a fourth. I'll give the session a vector of unique_ptr temporaries. The temporary gets its own constructor that registers with the session, with no component owner. A single FreeTemporary, called under the lock, looks the component up, moves it out of the vector and only then resets it. Any re-entrant release then finds nothing and returns, which makes the function idempotent. TABSDatabase needs friend access for its duplicate-name give-way.

The session destructor must drain whatever deactivation left behind. AcquireDatabase frees a new temporary if setup or connect throws. The dataset's database use probably moves into an RAII object, detached before it ends. Tests should cover freeing during a dataset's release, a connect failure, and session destruction with temporaries alive.